The run program always pulls in the remote transfer code and its HTTP/FTP library, even for rules that only merge local scan files. Transfer should be loaded only when a rule actually fetches remote scan files or uploads its output. Local-only runs should then not depend on that library at all. If the transfer cannot be loaded, a remote run should end with the usual fetch or upload error in the log instead of failing some other way.

Today `RunMerge` includes the transfer header and calls the free functions `FetchRemoteScanFiles(doc.m_scanFiles, view, &fetchFailures)` and `UploadOutputFile(doc.m_scanFiles, view)` directly. That ties the run binary to the transfer code at link time. I want to reach transfer through a loader that hands back an interface only when asked. The loader returns null if the module cannot be loaded, and it probably records why in the error log.

In this file I'll add two small helpers in the anonymous namespace, one for the fetch and one for the upload. Each asks the loader for the transfer and returns 0 when there is none. `RunMerge` already treats 0 as failure at both call sites. So a missing module leads to the existing "Error getting server resident file" and termination lines, or the "Error Uploading Output File" line and `failed = true`, with no new branches. The `m_bRemote` and `m_bUpload` guards stay in front, so a local-only run never touches the loader.

I could check for the module once at the top of the run. That would load it for every rule, though, which is what I'm trying to avoid. Asking at each use keeps the load lazy, and the loader can cache it. Other code has to move too. The values-fetch pass needs to go through the same interface and end its session there. The URL splitter that the rule reader uses must stop linking libcurl. The test helpers need a way to set an environment variable for the child process.

The test should run a remote rule with `LD_DEBUG=files`. It should check that the transfer module and libcurl are both mapped and that the run still exits 0 with the usual output lines. A matching local-only check that neither gets mapped would be worth adding.